On X11, where the status icon is docked through XEmbed, clicking it opens the menu wherever the cursor happens to be, which can leave the menu sitting on top of the panel and the icon itself. The menu should open beside the panel, starting from the icon, and stay on screen. Separately, on a panel whose icons are as tall as the panel itself (MATE's), the icon's painted background can come out wrong. There are no panel rows above or below the icon to compare against, and the window may still show a drawing the tray left there earlier.

Today `XEmbedTray::clicked()` carries nothing, so `StatusItem::dress` reacts with `popUpMenu({})`, which falls back to the cursor position. The popup therefore has no idea where the icon is or which panel holds it, and it opens at the pointer, often over the panel. I want the click to report the icon's rectangle on screen. I can compute that from the button press: root coordinates minus event coordinates give the window's origin, and `windowSize` gives its extent. I also want a way to find the panel. Right after a click, the top-level window under the pointer is the panel, so a static `topLevelAtPointer()` that queries the pointer's child of the root and returns its geometry is enough. That avoids walking the tray's window tree, which differs between panels. When there is no child, it returns a null rect.

X11 reports device pixels, but Qt positions are divided by the scale factor. So both the click rect and the panel rect need converting. The enter event's pointer, used for tooltips, needs the same conversion. On the StatusItem side, `popUpMenu` and the click should share one path that hands the item rect and the panel rect to the popup. The popup's placement logic decides which side of the panel to open on. When the "panel" is just a window in the middle of the screen, it should open beside the item instead.

For the background, `Surroundings` holds only the rows above and below the icon. A MATE icon spans the panel's full height, so both rows are null. The join test in `takeBackground` probably passes vacuously then, which lets the snapshot be trusted even when it shows the applet handle. I'll require at least one row before trusting the snapshot, add `left` and `right` columns, and rebuild the background from those when there are no rows. Renaming the `rebuilt` parameter from `rows` to `pixels` matches that. The comparison that detects a theme change must include the columns too; the defaulted `operator==` covers that once the columns are members.

Tests should pin down placement. A top panel should open the menu below the panel, right-aligned to stay on screen. A bottom panel should open it above. A left panel should open it to the right. A non-panel window should open it just below a 1×1 item. The existing host-click test's expected points shift down by one pixel accordingly.